Background tasks that capture the main thread's record lists, such as inventory enrichment and the orphan scan, share the list buffer with the main thread. When the main thread then changes its list in place, race detectors flag the sharing. Background work should read lists that the main thread can never touch, and the main-thread queue should be created on the application's own thread.

Today startInventoryEnrichment and scanOrphans capture `apps` and `m_apps` by plain copy. A plain QList copy only shares the implicitly shared buffer and bumps its reference count. When the task finishes and drops its copy, the main thread may soon modify its list in place. Qt decides whether to detach by a relaxed load of that count, so nothing orders the task's earlier reads before the main thread's writes. A race detector reports this, and the ordering really is missing. I'll give each task a buffer of its own through a small helper, unsharedCopy, in the header beside postToMainThread. It builds the list from an iterator range rather than copy-constructing. The elements themselves can stay shared, because records are never changed in place. Detaching by hand at each capture would be easier to forget.

Separately, MainThreadQueue::instance() can first be called from a pool thread. The queue then reaches the main thread only through Qt's uninstrumented event queue, which a race detector cannot see. I'll create it at application startup with Q_COREAPP_STARTUP_FUNCTION and update the header comment. Tests should check that the copy equals the source and is not isSharedWith it. While I'm there, a test should also check that every detached job runs exactly once, with the thread priority that matches its utility or userInitiated level.